The in-process MCP server is driven through free functions that take a caller-owned state struct, a thread pool and two file paths on every call. Callers can read and even poke its internals: the tests check the stop channel directly. The background task holds that struct by reference, so the struct must outlive every run. I want one object per server that owns its state, offers start, stop and a way to read the port, and asks a live run to stop when it is destroyed. Port checks, messages, log lines and restart behaviour must stay as they are.

Right now the lifecycle is spread across `start_server`, `stop_server`, `read_running_port` and `start_mcp_server`. They all share an `McpServerState` that the caller declares. That struct carries a port mutex, the running port and its run number, plus a separate shutdown mutex, the shutdown sender and its run number. `run_mcp_server_task` gets the state by reference along with a `StopReceiver`. When it ends, it clears the port through `clear_port_if_ours` and resets `shutdown_tx` under the other lock, but only when the run number still matches. So the task depends on the caller keeping the state alive, and two locks guard what is really one set of slots.

The need is ownership and encapsulation. A task can outlive whoever started it, so a reference into caller memory is fragile. Tests like `StartServesStatusAndStopEndsItWithOneStoppedLine` and `AStopDuringTheStartLeavesNoServerBehind` assert on `state_.shutdown_tx` directly, which ties them to how the stop signal happens to be built. I'll put the port, the stop handle, the current run number and a run counter in one `Slots` struct behind one mutex. The server keeps it in a `shared_ptr`, and each task holds its own copy, so the slots live as long as the last task does. The task's end step becomes a single `finish(run)` that empties the slots only if they still belong to that run.

For the stop signal I'll use a `std::stop_source` / `std::stop_token` pair in place of the hand-rolled sender and receiver. The stopper thread still has to repeat the stop. A stop that arrives before the accept loop starts can be lost by the library, so it keeps the 50 ms poll while waiting on the token and returns early once serving is done. I could keep the free functions and just wrap the state in a `shared_ptr`. That would still leave callers managing the state and the pool separately and still let them touch internals. A class with `start`, `stop` and `port()` removes both problems, and a destructor that calls `stop` covers objects that go away mid-run. Since `stop` only requests the stop and clears the slots without waiting, destruction doesn't block. The pool reference is taken at construction, so in the test fixture the pool must be declared before the server. The db and log paths become a small files struct, and the overload without them resolves the application data folder as `start_mcp_server` did.

Edge cases to keep: a port below 1024 is refused before anything else, even while a server runs. A second start while one runs fails and leaves the first one serving. A stop during the start window, fired from `after_reservation`, must make start fail with "MCP server was stopped while starting." and close the listener so the same port binds again at once. Calling stop twice with nothing running must succeed and print nothing to stderr. A quick stop-then-start on one port must not let the old task's `finish` wipe the new run's slots, which the run number guards.

Other callers need updating too, at least the benchmark driver. It declares a state and calls `start_server` and `stop_server`, so it switches to the object. Any command handler that used `start_mcp_server` with a state probably needs a look as well, and `server_state.hpp` drops out of the header's includes.

In the tests, the fixture holds the server built on `pool_`. Every `read_running_port` becomes `server_.port()`, and the `shutdown_tx` assertions go away. The restart loop still checks that after each round the log holds one more stopped line, the port is the new one and the server answers. That pins the point that an old run never clears a newer one.